When a copy holds a later write from the same client that made the server's value, missingFrom should treat that write as newer. It does this only when the copy recorded replacing the server's origin. When the copy arrived with a value sent again over it, that record is missing. The server's older value should not be offered back over the newer write.

In missingFrom, replacedHere decides whether the copy already superseded the server's origin `by`. When the copy has its own origin (`mine`), this holds only if `by`'s origin text appears in the copy's `lost` list for that field. The following check sends the server's value when `mine` is from `by.client` with seq <= `by.seq`, or when replacedHere is false. That covers an earlier write of the same client. But a copy whose value came over a resend never lists `by` in `lost`, so even a later write from that client (`mine->second > by.seq`) counts as not replaced. The server then pushes its older value back.

I'll treat a later seq from the same client as replaced, alongside the existing `lost` lookup. Per-client sequence order already settles which write is newer, so no bookkeeping is needed. Equal seq stays under the <= branch. A test should build exactly this case: a board "x's later" whose origin is "x:2", with nothing recorded as lost. It should pin the exact op list missingFrom returns, next to the existing earlier-write case.